When Zelmo POS's window is killed outright or crashes, the internal service it started can keep running and hold its port. On the next launch the new service can't bind, and the user gets a confusing startup failure with no way to recover short of hunting the stray process. I want each start to clear away a service left behind by an earlier run that is truly gone. A service that belongs to another Zelmo POS window still open must be left alone. A normal stop should leave nothing for the next start to clean up.

Today the launch path builds the spawn request, spawns the child and hands it to start_service_run with nothing remembered between runs. stop_service terminates the process and marks the runs stopped. If the shell dies without reaching stop_service, the service lives on, and nothing in the next launch knows about it. The new child then fails against an occupied port. The fix needs a record of the running service that outlives the shell. start_service_run will write it after spawning, identifying both the service and the shell process. The launch side reads it before spawning.

Before spawn_child, and only when locations.service_record_file is set, I'll call a helper that ends the leftover service from the record. That end-leftover call has three outcomes to report. Failure to end it is reported through output.standard_error with the "[sidecar] " prefix and never blocks the launch. If it was ended, I say so. If the recorded shell is still running, meaning another window is open, the service is not touched, and the messages say that in Spanish like the rest. I keep the record path on the slot as record_file so that stop_service can delete the record after a clean terminate. That way the next start has nothing to kill.

I also want to avoid a different design, killing whatever holds the port. That could hit an unrelated program, or a sibling window's live service. Identifying the shell along with the service makes the "still open" case decidable. Holding the port while some other program owns it is a separate problem, handled at startup as a port-taken outcome. Tests should pin down three things. A launched service produces a record containing its pid. stop_service removes the record and ends what the service started. A stale record from a dead shell is cleaned before the new spawn, while one from a live shell is left alone.